The viewer can save its window as a PPM or PNG file, but the file writing is its own hand-rolled code. That code produces uncompressed PNGs, and every kind of failure comes back as a bare false, so a caller cannot tell a missing viewer from an unwritable path. The command-line renderer now writes frame files of its own. The viewer should save through that same file support, so both produce identical formats. When a save fails, the caller should get a readable reason it can pass on to the user.

Right now StandinViewer::Write does everything itself. It decides the format from whether the path ends in ".png", flips GL's bottom-up RGBA buffer into top-first RGB rows, and for PNG builds the signature and the IHDR, IDAT and IEND chunks. The IDAT is a zlib stream of stored deflate blocks capped at 65535 bytes each, with its own CRC32 and Adler-32 code. For PPM it prints a P6 header. In both cases it writes through a small fopen/fwrite helper. Every failure ends as false, whether there is no path, no context, the file cannot be opened, or the write is short.

There is now a shared image-file module. It has a FrameImage with width, height, maxval and 16-bit samples, and a write routine keyed on the file extension that uses libpng for PNG and reports errors as a string. It already checks sizes and handles PPM maxval. Keeping a second PNG and PPM writer inside the viewer means two encoders that could drift apart. This one also never compresses and never reports why it failed. So I would rather remove the anonymous-namespace helpers completely than patch them. The cstdint and cstdio includes go with them, and standin_image_files.h comes in. The file still needs cstring and string, since std::string stays in use.

Write keeps the part that really belongs to the viewer. It calls Finish, then copies rows from height_ - 1 down to 0, taking the first three bytes of each four-byte RGBA pixel. The flip stays here because only the viewer knows GL's row 0 is the bottom. The copy now fills image.samples instead of a byte vector with PNG filter bytes mixed in. The filter byte is the encoder's business now. I'm relying on FrameImage defaulting maxval to 255 so the PPM comes out 8-bit as before, and I still need to check that default in the header. Because samples are uint16_t, the insert from unsigned char pointers widens each value, which is fine.

The signature becomes Write(const char* path, std::string* error). The error is an optional pointer so callers that don't care can pass nothing. With no path or no context I set "no viewer to write" and return false. Otherwise I call image_file_write with a local reason string and copy it out when the caller asked for it. The header declaring Write has to change to match. Every caller needs a look too: the renderer's viewer output is the obvious one, and old single-argument calls will stop compiling unless the header gives the pointer a default of nullptr.

One behaviour may shift. Before, anything not ending in ".png" was written as PPM. Now the shared extension table decides, and an unknown extension is probably refused with a reason instead of silently becoming a P6 file. I'd like to see that the new routine reports this, and that the renderer's option checks catch it earlier.

Tests should pin down three things. A tiny known pattern written through the viewer must read back through the shared reader with the top row first and the right RGB values, for both .ppm and .png. A viewer with no context must return false with the "no viewer to write" message. An unwritable path must return false with a non-empty reason. The read-back test is the one that protects the row flip, which is the only logic left in this function.